The modem simulator can only play a 3G stick or, with --network lte, a 4G stick. It cannot act as a 5G NSA stick. From the command line it also cannot act as firmware that refuses AT^HCSQ?, and it cannot send ^HCSQ reports on its own. So a client's handling of NR cells, of the fallback to AT+CESQ, and of unsolicited signal lines can only be exercised through scenario files. I want modemsim to take `--network nsa`, a switch for the refusing firmware, and a period for periodic ^HCSQ lines. Bad values should be rejected with exit status 2, as --network already is.

Today main() declares --scenario, --log, --link, --seed and --network. It accepts only "lte" for --network and otherwise prints "modemsim: --network expects lte" and returns 2. When the option is set it applies useLteStick through sim.modifyState. The scenario side already goes further: LteNetwork now carries an nsa flag, ModemState has nsaStick, nrQuality and refuseHcsq, and there is a useNsaStick next to useLteStick. The program's command line is the one place that has not caught up, so a person playing live cannot start an NSA stick or a refusing one without writing scenario lines first.

For --network I read the value once into a local `network`. I accept "lte" or "nsa" and extend the error message to say so. Then I pick useNsaStick or useLteStick the same way applyAction does for LteNetwork. That keeps the two entry points in step instead of inventing a second path.

--refuse-hcsq is a plain switch, so I set it in a small lambda through modifyState. The scenario's refuse-hcsq action does the same, and it also has an off form, but a start-up flag only needs the on case.

--hcsq-reports takes a period, and I parse it with parseDuration, which the scenario code probably already uses for `report` periods. I reject both an unparsable value and a zero period. A zero period would presumably mean reporting without pause, and the test expects "0s" to exit with 2. I check this before the pty is opened, next to the --network check, so a bad command line fails fast. Once the value is valid I call sim.setUnsolicited(Unsolicited::Hcsq, true, *hcsqPeriod), the same call a `report` step makes. The dereference is guarded because I only make the call when the option is set, and by then the validation has passed.

The order of state changes matters a little. The network kind is applied before refuseHcsq and before the reports are turned on, so the first periodic line already reflects the NSA stick. Refusing AT^HCSQ? should not stop the unsolicited lines, because real firmware sends them independently of the query. The program test pins this down. It starts with --network nsa, --refuse-hcsq and a 20ms period, and expects both an LTE and an NR ^HCSQ line to arrive unprompted. It then expects AT^HCSQ? to get ERROR, and a separate run checks that "0s" exits with 2. The help text and the top comment also need to mention 4G and 5G NSA, and the --network description should name nsa.